When a global shortcut fails, or a shortcut conflict is found at start, the program checks whether the desktop shows notifications before deciding between a desktop notification and its own alert box. That check waits on the session bus while the UI is held. If the bus is slow or stuck, the whole application freezes, even at start when nobody pressed anything. The check should never hold up the UI. A bus that gives no answer in reasonable time should count as having no notifications. Repeated checks should not query the bus again each time.

Right now `QVDesktopNotifier::canShowNotifications()` returns a plain bool. After `busAvailable()`, it takes `m_connection.interface()` and calls `isServiceRegistered(service).value()` and then `activatableServiceNames().value()`. Both calls block until the bus replies or the default D-Bus timeout runs out, and this happens on the calling thread, which is the GUI thread. `notifyOrAlert` in the shortcut service builds a new notifier on every call and asks again each time, so nothing is ever remembered. The startup conflict announcement goes through the same path, so a stuck bus can stall startup.

The fix is to make the question asynchronous. `canShowNotifications` will take a `std::function<void(bool)>` and answer it later. If the bus is not available it answers false immediately. If there is already a cached answer in `m_available`, that is returned at once. Otherwise the callback goes into `m_waiting`, and a query starts only if none is running yet. Several callers asking at the same moment then share a single round trip. I'll issue `NameHasOwner` and `ListActivatableNames` as raw method calls through `asyncCall` with a short explicit timeout, `kAskTimeoutMs`. I won't use `QDBusConnectionInterface`, because its convenient accessors are exactly the blocking ones. The order stays as it is today: the activatable list is fetched only when the service is not running. An error on either call counts as "no". An error from the activatable list gets logged through `DevLog`, so a silent bus can be seen in the logs.

Caching alone would go stale, because a notification daemon can start or exit while the program is running. A `QDBusServiceWatcher` on the service name keeps `m_registered` current. When an answer already exists, registration sets the cache to true, and unregistration falls back to `m_activatable`. The watcher can also fire before the `NameHasOwner` reply arrives, so that reply is OR-ed with the watcher's flag rather than overwriting it.

Lifetime needs care here. Every watcher and pending-call watcher is parented to a single `m_context` QObject, and every connection uses that object as its context. Destroying it deletes them all, and their lambdas capture `this`. So the destructor resets `m_context` first, before any other member goes away, so that no reply can reach a half-destroyed notifier. When waiters are answered, the list is swapped out with `std::exchange` before any callback runs. A callback that asks again then finds `m_available` set and is answered at once, and it does not touch a list that is being iterated. A null callback is allowed and only starts the query, which works as a prefetch.

The callers have to change as well. The shortcut service will hold one notifier for its whole lifetime, so the cache and watcher mean something. `notifyOrAlert` becomes a member, and a test bus is injected through a setter instead of a default argument. Callbacks capture a `QPointer` to the service, because the answer may arrive after the service is gone. The header for the notifier needs the new members (an optional bool, the two flags, the waiting list, the context) and the new private helpers. Any other caller of the old bool form, such as the push controller's path, still needs checking. The fake notification daemon should move into shared test support so that several tests can use it.

Tests on a private bus should cover these cases: no notification service answers false; a registered fake answers true; several callers asking together all get an answer from one query; a service that appears after a "false" answer flips the cached answer to true, and one that disappears falls back to the activatable result; a callback that asks again from inside its answer gets answered immediately; and destroying the notifier while a query is pending never invokes the callback.